The ffmpeg call in the `listen` helper, and the curl listener start in the Icecast radio test, are not laid out the way the project's formatter wants them. A formatting check or a reformat run would probably rewrite them, which adds noise to unrelated work. Both calls should be laid out in the formatter's style, with no change in behaviour.

`listen` fetches a stream with curl for the given number of seconds. It then runs ffmpeg to decode the file into mono f32le at `kProbeRate` and copies the PCM bytes into a float vector. The ffmpeg `run` call sits right after `const QByteArray pcm =`, and its argument list is aligned under the opening parenthesis. That layout is probably not what the formatter produces, since the arguments are long enough to wrap. The fix is to put `run(` on its own line after the `=` and pack the argument list at a normal indent. I won't try shorter names or a helper that builds the list. The aim is to match what the formatter emits, so it stops touching these lines.

The arguments themselves must not change at all: the same flags in the same order, `pan=mono|c0=c0`, the `-` output, and the 30'000 timeout. The curl `listener.start` call in the Icecast test has the same kind of alignment, but there the braced argument list moves to its own line under the opening parenthesis. No new test is needed. The existing Icecast test should still pass unchanged, and a formatter check afterwards should report nothing for either spot.